Today, when an output file already exists, the converter can only ask a Yes/No question: replace it or skip the photo. In a large run this means answering the same box again and again. There is also no way to keep the old file and still get the new conversion. Users want three answers: replace, keep (skip), or keep both, with the new file saved under a free numbered name next to the old one. They also want "to all" answers that hold for the rest of the run, in both the window and the batch tool.

Right now Convert checks FileExists on the output path itself. It calls host_.ConfirmReplace with the formatted IDS_FILE_EXISTS_REPLACE text and returns a Skip when the answer is no. A yes goes on to write, and the finished file replaces the old one by a rename, so a failed conversion leaves the old file alone. A bool has no room for a third answer, and the question sits inside Convert. That is a problem, because a keep-both conversion has to call Convert again under another name.

So I move the question up into ConvertPhoto and have Convert only convert. The host gets AskReplace, which takes the question and the path and returns Replace, Keep or KeepBoth. Each host keeps the "to all" answers in a ReplaceMemory for its run, so the converter itself stays stateless. Keep returns the same Skip reason as before. KeepBoth goes to a new ConvertBeside. ConvertBeside claims a free name beside the existing output, which probably creates an empty file to hold that name. It converts a copy of the record to that name and sets writtenAs on a written outcome, so callers can report where the file went. It also logs that the existing file was kept. If no free name is found it fails with IDS_SAVE_FAILED. If the conversion does not write, it deletes the placeholder file so no empty file is left behind.

The header comment, the host interface, both hosts, the outcome struct and the message port all change with this. Tests should cover each answer. Replace overwrites. Keep skips with its reason. KeepBoth writes the numbered file and sets writtenAs. A failed KeepBoth leaves no placeholder file. A missing output asks nothing at all.